The Lanmere printer simulator has no per-model answer to two questions: whether a model answers the object listings (<ESC>v, u, x, y), and what image buffer size <ESC>m1 should report. Without these, the simulator cannot mimic real printers for host code that asks them.

The model helpers in this file answer identification, shell platform name and script program number from the Lanmere table. The facts the host keeps per model live in the shared model rows, reached through FindModelRow in models/model_tables.h. The command handler needs two more answers from those rows. The first is whether the model has a directory. I only answer yes for a model that is both in the Lanmere table and has a row whose directory flag is set, so non-Lanmere models never claim listings.

The second is the image buffer. I report the row's imageSizeKb where the host's table gives one. Where it holds kImageSizeAsked, meaning the host asks the printer, I have to invent a plausible size. I pick 1024 KB for heads finer than 0.08 mm per dot (400 dpi and up) and 512 KB otherwise. An unknown model gets 0. Tests should pin down a fixed-size row, an asked row at each resolution, an unknown model, and the directory flag for a Lanmere model against a model outside that table.